In a CHM book that holds an MHT page, the page can be labelled with the wrong text encoding. An example is a Russian book whose page is windows-1251 but is packed as quoted-printable. The encoding is guessed from the packed object, which is plain ASCII MIME text, and not from the page that comes out of it. The web view then shows garbled Cyrillic. The label should be chosen from the unpacked page's own bytes, with the book's encoding as a fallback. HTML parts pulled out of an MHT should also get a label from their own bytes.

Right now `bestMatchingEncodingForHTMLPath` handles an MHT path like any other page. It goes through the user encoding, then `chardetEncodingForPath`, then the detected book encoding. If the user has set nothing, chardet runs on the packed object. Quoted-printable and base64 text is pure ASCII, so the detector has nothing to go on and the page comes out wrong. `preparedObjectWithPath` takes that path-based guess before it reads anything. It fetches the unpacked page through `mhtPageDataForPath` only after that guess, so the usual case never looks at the real bytes when choosing the label.

For an MHT path I'll have `bestMatchingEncodingForHTMLPath` return `bestMatchingEncodingForHTMLData` on the unpacked page whenever it exists. Until it has been unpacked, it falls back to the user encoding, then the detected book encoding, then UTF-8, and never asks chardet about the packed text. In `preparedObjectWithPath` I'll read the page once, up front. That means the unpacked file for MHT and `rawDataWithObjectPath` otherwise. The encoding comes from those bytes, and the same buffer goes through `htmlDataForData` on either branch. This drops the second read in the fallback branch, and the label can't disagree with what is actually served. Patching only the path-based function would still leave the two reads out of step.

Parts extracted from an MHT are detected by the marker string. `dataWithObjectPath` has that string written inline, so I'll move it into a shared constant in the MHT folders header and use it in both places. In `preparedObjectWithPath`, a part always takes the as-is route, even if its name looks like HTML. It should not go through page preparation, but when it is HTML its own bytes should still pick the label instead of leaving it at none. If the unpacked page is missing, `preparedObjectWithPath` now returns nothing and does not serve the packed object.

The test builds a windows-1251 pangram page and encodes it as quoted-printable with soft line breaks. It wraps that in a multipart/related MHT, compiles it into a CHM with Language=0x419, and checks that the book's detected encoding is CP1251. It then unpacks the page under the virtual clock. It asserts that `bestMatchingEncodingForHTMLPath` and the served object's encoding are both CP1251, and that the served data contains a slice of the original page bytes. That confirms the page came from the unpacked file and not from the packed object.